Two places split text into lines, and each has its own copy of the same loop: entering program source text, and loading a command procedure file. Both strip LF or CR LF line ends. The duplicated logic should live in one shared place, so both callers always agree on what counts as a line.

Today enterSourceText and commandProcedure each run the same loop. It finds the next '\n', takes the text before it as the line, moves past the newline, and drops one trailing '\r' if there is one. The loop stops when the remaining text is empty. As a result, a final line with no line end is still kept, a trailing newline gives no extra empty line, and an empty line in the middle is kept as an empty view. I'll move this loop into a helper next to upperCase and unquoted. It returns a vector of string_views that point into the caller's text, and I'll declare it in the shared header with a comment about LF and CR LF.

The views point into the caller's buffer. So in commandProcedure the bytes need only stay alive while the loop runs, because p.lines copies each line with emplace_back. I could have used a lazy iterator range instead, but a vector is simpler and the inputs are small. Tests should pin down CR LF handling, a final line with no newline, a trailing newline giving no empty last line, a lone "\r" becoming an empty line, and empty input giving no lines.